Several source files, including this QBRX test-builder header, no longer match the project's formatting rules: some lines run past the line-length limit and function braces are placed inconsistently. Bring them back in line without changing any behaviour, so formatting checks pass.

In this header, the inline body of `block_count()` is squeezed into a two-line expression whose continuation hangs awkwardly. The declaration of `interleave_tdr_streams` puts both vector parameters on one long line. The related source files have the same issues: long conditions and expressions in `QbrxBuilder::blocks`, `put_frame` and the `MessageList` constructor, and function braces on their own line. None of this is a bug. It is drift from the style the rest of the code follows.

I will wrap `block_count()` into a normal multi-line body and break the `interleave_tdr_streams` parameters one per line where needed. I will keep every expression token for token, including where the `static_cast<uint32_t>` sits relative to the division. Reordering it could subtly change the arithmetic, and that is not the goal here. Default arguments, such as `first_sequence = 0`, must stay intact.

No new test is needed. The existing QBRX builder, interleave and decoder tests should build and pass unchanged, and a formatting check over these files should come back clean.